Several scripts that the language accepts are rejected by our parser today, and some hostile ones can crash the engine instead of reporting an error. Writing `End Sub`, `End Function`, `End Property` or `End Class` right after a statement on the same line gives a syntax error. `Property` cannot be used as an ordinary name. A Sub or Function written inside an If or a loop at script level is refused. Calling or indexing a parenthesised expression, as in `(f)(0)`, does not parse. Very long runs of unary operators or member and call chains should raise an error, never crash.

Several gaps sit in the Parser class. `atSeparator` only accepts a newline, a colon or the end of input, so a closing `End Sub` on the same line as the last statement reaches `endStatement` and fails with 1025. `lineStatements`, which collects the statements of a single-line If, stops only on a newline or the end of input, plus Else and `End If`, so it has the same fault. `Property` is matched with `isKw` everywhere. At top level that means 1048, in a block 1024, and in a class body the start of a property procedure, even where the word is just a variable or member name. `statementInBlock` rejects any Sub or Function with 1024. `postfixChain` refuses to apply `(...)` to an `EK::Paren`, so `(f)(0)` cannot be written.

For the closing words I'll add a check that the current token is End and the next is a name whose keyword is Sub, Function, Property or Class. I'll make it count as a separator in `atSeparator` and as a line end in `lineStatements`, where a small `atLineEnd` helper replaces the two duplicated conditions. For `Property`, I'll only treat it as a definition when Get, Let or Set follows, and use that check at the three spots that now test `isKw(Kw::Property)`. Everything else falls through to ordinary name handling. `End Property` is unaffected, because that path tests for End first.

For a procedure inside a block, I'll declare it at script level when `proc_->kind` is TopLevel and there is no `class_`, pushing it onto `m_->procs` as public and not default. That matches the language, where the declaration holds whether or not the block runs. Inside a procedure or a class it stays error 1024. Binding then has to cope with two procedures of the same name, since one in each branch of an If is now possible. The interpreter's `bindModule` needs to let the later one take the slot rather than raising a redeclaration. Dropping the Paren exclusion in `postfixChain` is simple. Literal and New still may not be followed by a call.

The crash side is about depth. Unary minus and Not recurse once per operator, so a script with a huge run of `-` or `Not` exhausts the native stack. I'll put the existing `Nesting` guard on both so depth is counted and the limit raises an error. Unary plus has no meaning, so rather than guarding it I'll just consume any number of `+` in a loop. `postfixChain` already loops while parsing, but the chain it builds is nested and running it walks through each level. So I'll count steps and fail with 28 past `kMaxNesting`, the same limit the other guards use. Left-leaning binary runs are being handled separately: the node destructor and the walkers become iterative, so long `1 + 2 + ...` chains don't need a cap here.

The edge cases I want to keep in mind: `Property = 5` and `Property(1)` as plain uses; `Sub f : x = 1 End Sub` and a single-line `If a Then b End Sub`; a Sub inside an If that is called before the If runs; a Sub inside an If inside a procedure, which must still fail; and `Property` followed by something other than a name.

Tests should run the crash-prone texts in a child process so a stack overflow shows up as a failure, not a dead run. They should pin down that thousands of `-`, `Not` or `.x` end in error 28, while thousands of `+` give a value. The new syntax cases should parse and produce the expected echoed output, and the still-illegal placements should keep their old error numbers.